Each CLI command builds its own paths into the data folder by joining names such as "conf.ini", "img", "data" and the list files onto a raw directory string. The GUI also needs these settings, companies and paths. The CLI and the GUI should share one way to reach the data folder and its loaded settings, so that the locations and loading steps cannot drift apart between commands.

Right now `ConfigCommand` builds a `TMxConfigInfo` and a `TMxCampanyInfoManager` from `ImageFolder(in.dataDir)`. It then calls `LoadSettings`, which joins "conf.ini" onto the directory and loads both objects from it, with a `QuietStderr` held around the load. The print job does the same, and it also builds its "print.ini" path by hand. `Invocation` now carries a `DataFolder` in place of the string, and `AppSession` owns the config and companies. So `LoadSettings` can take just the session and call `LoadConfig` and `LoadCompanies` while stderr is still muted. `ImageFolder` and the data_folders include then go away here, because the img path moves inside the session.

`ConfigCommand` builds a session from `in.data` and reads const references to `Config()` and `Companies()`. The JSON writing below it stays as it is. The header's comment and includes need the same update. The print command, which also called `LoadSettings` and `ImageFolder`, has to move to the session too. I need to check that the session's config load still reads the same conf.ini and img folder. A test should pin down that `qm config` prints the same JSON for an existing data folder, and that broken images still stay quiet on stderr.